When a competition is saved and the competition register cannot be opened, for example because its folder has been deleted, the save fails silently. The message line keeps showing an older, unrelated text. The user should instead see that storing the competition failed, so they know the save did not happen.

Today SaveCompetition builds a CompetitionRegister and, if reg.IsOpen() is false, returns false right away without touching the message line. Whatever text was there before stays put. It can even read like a success from an earlier action, which is misleading when the register's folder has just disappeared. The fix is to report the failure at that early return before returning false. I'll reuse ReportStorageFailure with kCompetitionRegisterBase rather than writing a message by hand. That keeps the wording the same as other storage errors about the register. I'll add a short comment so nobody later drops the call as redundant. The return value stays false, so callers behave as before.

While I'm in this file I'll also rewrap the AskBeforeDestroying call in DeleteCompetition to match the formatter. It is a whitespace-only change. A test should remove the register's folder, call SaveCompetition, and check two things: the call returns false, and the message line now holds the storage-failure text instead of what was there before.